The student page is cramped. Each of its two low charts, words per minute and errors, has its own legend listing up to ten levels underneath, and that legend eats most of the plot height. The two legends repeat the same level colours. The summary table beside the charts uses long column headers like "Migliore B/min" and "Ultimo esercizio", so it grows wide and steals room from the charts. I want the charts to show more of their data, the level colours explained once, and a narrower summary that still says what its numbers mean.

Right now nuovoGrafico builds each QChart with its legend aligned to Qt::AlignBottom and a minimum view height of 180. In riempi the legend is made visible whenever there are any series. With up to ten levels, a bottom legend wraps onto several rows inside a chart that is already short, so the plot area shrinks to a thin strip. Both charts draw every level, and the colours match from chart to chart, so the second legend repeats the first and wastes the space twice.

I'll move the legend to Qt::AlignRight. A vertical list of ten short entries fits beside the plot far better than stacked rows underneath. To make ten entries fit the chart's height I'll shrink the legend font to about 0.85 of its default size and switch to QLegend::MarkerShapeCircle in place of the default square. That means including QLegend. I could have shrunk the legend a lot more, or hidden it entirely. But then the colours would be explained nowhere. Showing it only on the words-per-minute chart keeps one key. So the visibility test in riempi becomes battute && !serie.empty(). battute is probably the flag riempi already uses to tell the two charts apart, so I need to check that it is true for m_battute and false for m_errori. The errors chart then gets a title pointing up: "Errori (i colori dei livelli come sopra)".

A legend on the right takes width away from the plot, so the date axis gets narrower. With six ticks in "dd/MM/yy" format the labels would crowd or overlap. I'll drop setTickCount to 5. The range logic, which pads by MezzaGiornata on each side when primo <= ultimo, stays as it is.

The summary label m_riepilogo is the other thing fighting for width. I'll give it setWordWrap(true) and a fixed width of 330, so the charts get a predictable share. To make the table fit that width I'll shorten the intestazioniRiepilogo headers to Livello, Esercizi, Migliore, Ultimo, Errori, Data, and reduce cellpadding from 3 to 2. Short headers lose meaning, though. "Migliore" alone doesn't say best of what. So mostra adds a small line under the student's name explaining that these are words per minute: the best, and the last exercise's, with its errors. The empty-selection message is unchanged.

intestazioniRiepilogo is a static function and may feed other output, such as the student-page PDF export or printing. Those would pick up the shorter headers without the explanatory line, so that still needs a look. Any test that compares the header list literally has to be updated too. While I'm near the menus, the File menu's mnemonics in the main window need checking, since the student-page export and print entries sit right beside these.

For tests, I'd pin down that intestazioniRiepilogo returns the six new strings in order. The column count matters most, because righeRiepilogo rows must line up with it. I'd also check that after filling both charts for a student with data, only the words-per-minute legend is visible and the errors legend is hidden. The legend alignment should be right and the marker shape circular. For a student with no series, both legends should stay hidden. Finally, the summary label should report word wrap enabled and a fixed width of 330.